The CSA client's clocks and the times given to the engine do not match what shogi-server actually charges. Moves are counted as raw units, with no Least_Time_Per_Move floor. A running move is taken off the clock by the millisecond instead of by whole units, and Time_Roundup is ignored. As a result, the window's clock drifts from the server's, and an engine that is asked late can overrun its byoyomi. The clock display and the engine's time should both follow the server's charging rules.

Today a move reported as "T3" takes units * unitMs off the mover's time. This happens both when the moves already in the summary are replayed and in readMoveLine, so Least_Time_Per_Move never applies. The window's showClock works out the running move itself. It subtracts now minus turnStartedAt() in milliseconds and spills any overrun into the byoyomi. engineGo() takes no time at all, so it describes the clock as it stood at the start of the turn. It ignores the time spent since then and does not allow for Time_Roundup turning a fraction into a whole unit.

I want the charging rule to live on CsaTimeRule. chargeMs counts elapsed time in whole units, truncating the fraction or rounding it up with roundup, and never returns less than leastPerMoveMs. reportedMs applies the same floor to a server-reported unit count. The session can then offer clockAt(side, now), which returns the main time and the byoyomi left. This replaces the exposed turnStartedAt(), and the window reads clockAt instead of redoing the arithmetic. engineGo needs `now` as well. The elapsed time comes off the main time, then the byoyomi. The network margin, plus one unit when rounding up, comes off the byoyomi, or off the main time when there is none.

There are a few edge cases. Only the side to move is charged, and only while playing or ending. With #TIME_UP the mover shows zero. An overrun is clamped so the byoyomi never goes negative. The record should still store the reported seconds, not the floored charge. Tests should cover truncation, roundup, the floor, spill into the byoyomi, full exhaustion, and increment games.